The declaration generator keeps two ways of writing the sheet (planilla): one started early after stage 1, and a fallback that starts it only when the declaration is generated. A run can only reach declaration generation after the early start, so the fallback is dead code and its bookkeeping muddies the logic. Keep a single path to the sheet, and make releasing an unused request still behave correctly.

Today EmpezarPlanilla sets planillaAnticipada_ and launches an async task that waits on pedidoPlanilla_ and calls GrabarPlanillaAnticipada. GenerarDeclaracion checks the flag: if it is set, it fulfils the promise with the name and data; if not, it launches its own async call to GrabarPlanilla. SoltarPlanilla only sets the promise to nullopt when the flag is set and nothing has been requested yet. Since a run only gets to GenerarDeclaracion after the office has been started following stage 1, the else branch can never run, and the flag only records something that is always true by the time it matters. I drop the flag and the fallback and fulfil the promise unconditionally there, with a short comment stating that precondition. The member goes out of the class declaration too, and I still need to check whether GrabarPlanilla has other callers or becomes unused.

The case to think about is SoltarPlanilla when EmpezarPlanilla returned early because Preparar failed. Without the flag guard it now sets nullopt on a promise nobody waits on; that is harmless for a std::promise, and planillaPedida_ still prevents a second set_value. A test should pin down that a full run still writes the sheet through the early task, that destroying or releasing the generator without a run neither hangs nor throws, and that releasing after the declaration was requested does nothing.